Importing a file can leave the database in a state nobody asked for. When a line fails partway, for example when working out a vehicle's taxes overflows after its new cost is written, the half-applied line is kept. When two users import the same large file at once, both can add the same records instead of one updating what the other added. Out-of-range numbers are only caught while lines are being written. Each line should apply completely or not at all, concurrent imports should not duplicate records, and bad numbers should be refused before anything is written.

Today `run()` calls `loadCompany()` before any transaction is open, then walks the records in batches of `kLinesPerTransaction` (5000), opening a `UnitOfWork` per batch. On a `LineError` or `store::EngineError`, `stopAt` commits the open batch and shows the message. Anything else goes through `catch (...)`, which also commits and rethrows. Nothing separates one line from the next inside a batch, so whatever a failing line wrote before it threw is committed together with the good lines. The second test I mean to add shows this: the new cost of an existing vehicle is stored, then the tax arithmetic fails on a stored `GSTRate`, and the cost survives without its taxes. An arithmetic failure like that is probably a plain `std::exception`, not an `EngineError`, so today it lands in `catch (...)` and escapes after the commit.

The duplicates come from the same ordering. The company's keys are read outside any write lock, so a second user importing the same file sees the old keys. Their lines then all look new and are added a second time. Batching cannot fix this, because the keys are already stale before the first batch opens.

My plan is one write transaction for the whole run, opened with `store::Connection::Intent::Write` and a wait of two minutes (`kWaitForOtherWriters`), with `loadCompany()` inside it. A second importer then waits for the first to finish and reads keys that already include its records. Inside that transaction each line gets its own nested `UnitOfWork`, which is probably a savepoint; I still need to check how the store nests them. The line commits only if it succeeded. On failure the nested unit is dropped and `m_counts` goes back to what it was before the line, so the counts match what is kept. Then the outer unit commits the earlier lines and `errorMsg` reports the failure. Plain `std::exception` now becomes a line failure through `errorInfoOf`. `ProgramEnded` and `UnscriptedQuestion` still commit what is there and rethrow, which keeps the existing test that ending the program from a message keeps the lines applied. If the lock cannot be had, or the final commit fails (a full disk), an `EngineError` reaches the outer catch. Counts go to zero, nothing of the import was written, and `errorMsg` reports the engine's error. I'm dropping batching because a single outer transaction is exactly what the duplicates need.

The overflow check also moves earlier. The conversion of a file value to its stored value goes into the checking code as `storedImportValue`, returning an empty optional when a value does not fit. Currency also gets an `isCurInRange` test it lacked. `checkImportFile` can then stop with "is out of range. Value must be in the range …" and the field's range, before any write. `prepare` keeps a `LineError{6, "Overflow"}` as a fallback, though the check should already let no such value through. `withoutGroups` moves along with it.

Edge cases: the progress callback now fires only after a line's commit. A failure on the very first line still commits an empty outer transaction, which should be harmless. Since `m_counts` is restored, the reported `imported` and `added` must not count the failed line.

For tests, the existing failing-line test can no longer use "40,000" days, because the check now refuses it first. I'll make the database refuse the second line with a temporary trigger on `Vehicle` instead. The test then expects one record kept, `added` at 1 and the last message titled "Import.ImportFile". A new test drives the tax overflow and checks that the old cost stays, `imported` is 0 and the text contains "Overflow (6)". A check-stage test should pin the out-of-range message.